The writers that create and update issues, and the one that saves e-mail settings, each handle failures their own way. A writer that answers a new id has no shared way to report a refusal. A failing statement mid-write also has no uniform path to the user-facing error or the "changed by another user" message with rollback. Writers should behave consistently.

Today the shared writer helper only handles writers that answer a bool. It wraps the body in Procedure, clears the last error message, and turns a Refusal into db.Fail. CreateIssue answers a new id, so it cannot use that helper. I want a value-returning overload that takes a `refused` value to give back after db.Fail. That is simpler than making callers wrap the id in an optional, and the existing bool overload stays as it is.

For individual statements, I am adding WriteStep. It runs the body under db.Trap, and if an error comes out it throws a Refusal. The refusal text is the caller's conflict text when one is given and db.IsConflict() holds; otherwise it is db.UnexpectedReport. Throwing lets the transaction guard roll back as the Refusal leaves the writer. An empty conflict text means "never a conflict". UpdateIssue passes its kConflict text. Tests should check that a conflicting write-back yields exactly that message and rolls back, and that a refusal in an id-returning writer gives the refused value.